Program settings such as view options and the main font live as loose global variables that every window and test touches directly. That makes it hard to see who owns them or to hand them to the parts that need them. We want all of these reached through one settings object, with the main window and the test suites following the new access path.

Right now the tests write to the global ViewOptions directly. For example, StoreStyle sets InterfaceStyle before SaveOptions, and the busy-animation test checks ViewOptions.Animation after OptionsExec. TMain and the preference pages read and write the same globals. I'm folding ViewOptions, FileOptions and MainFont into a single object returned by ProgramSettings(). TMain keeps a Settings reference to it and passes that on to TSearchRun, and the option pages read through Settings. Once that is done, the bare ViewOptions name is gone, so every test that used it has to call ProgramSettings().ViewOptions instead.

In this test file that is only two places. StoreStyle still calls SetDefaultOptions first and then sets the style on the shared object. This probably works only if SetDefaultOptions and SaveOptions act on that same instance, which is worth checking. The animation test should keep asserting that OptionsExec stores 1 in the settings and that Main.Animation().Mode matches. That shows the window's reference and the global accessor are the same object, not copies.